Test code that needs the raw contents of a shipped game file has to build the path itself from the program directory and read it through a private helper. Reading a game-folder file by its relative name should be one shared call, so other tests can do the same without copying the helper.

The game-folder header already offers helpers such as useAsProgramDirectory and filesIn. The model tests, however, keep their own file-reading function in an anonymous namespace. It takes a full filesystem path, so each call site joins useAsProgramDirectory() with a relative name. That boilerplate, and the helper, would be copied into any other test that wants raw bytes. I'm moving the reader into the gamefolder namespace as an inline function that takes the relative name and joins it with the program directory itself. It reads through an ifstream opened in binary mode and istreambuf iterators, so the bytes come back untouched, and a missing file gives an empty string.

The header then needs fstream and iterator, and the model test file can drop both includes and its local copy. Its two callers, lightsOf and the console animation check, switch to gamefolder::fileText with plain relative names. Those existing tests already check the bytes read, including the exact text of the .anim file, so they cover the move.